When a copied whole grid is pasted over a selection that is larger than that grid, the grid shrinks to the copied size, but the smart-clipboard fill still works from the old, larger selection. The fill should stay inside the resized grid, and the pasted content should come through intact.

In PasteSelectionFromClipboard I take the selection and call PasteFunc at its top-left corner. I then compute the cell count from that selection. When AllowSmartClipboard is on and count - 1 differs from that count, I run FillWithOne or FillSeries. A whole-grid paste can resize the grid, so by the time the fill runs the selection may reach past ColCount or RowCount, and the fill would touch columns and rows that no longer exist. The simplest fix is to make the selection mutable after the paste and clamp Right and Bottom to ColCount - 1 and RowCount - 1. I clamp after PasteFunc, because the paste is what changes the size. Calling CorrectSelection again might also work, but it probably changes the visible selection too, and all I need is to bound the fill.

Clamping can leave Right below Left or Bottom below Top if the grid shrinks below the selection's start. I have to skip the fill then, or the cell count becomes zero or negative. The cell count must also be computed after the clamp, not before. A test should copy a 2x2 grid that holds one value into a grid with a larger selection, with smart clipboard on. It should check that the target ends up 2x2 and that the value survives.